Several details of the dice window do not yet match the design, and one situation can go wrong. The "Kollavo" button should use the design font (8.25 pt, not bold). The window's client area, not its frame, should open at its design position. The info message's author line should name the author properly. Most important: if the user closes a statistics window while a message is showing, that message must stay open. Choosing "Ende" afterwards must still shut the program down cleanly instead of hanging. Tests should cover all of this.

The existing startup test checks the text and geometry of the CBKollavo button but says nothing about its font or where the main window lands on screen. I want to pin both down. The button font must be 8.25 points and not bold. The central widget's top-left corner, mapped to global coordinates after show(), must be at (141, 139). I measure the client area rather than the frame because offscreen frames are 2 px and a frame-based position would drift between platforms. The positioning code probably needs to account for the frame offset rather than calling move() on the window directly. That still needs a look.

The info test currently accepts any author line longer than "Autor: ". That lets a placeholder or empty-ish name pass. Requiring the line to contain "Kollavo" ties it to the real author text. The text itself lives elsewhere and has to be updated to match.

The real problem is closing a statistics window while a modal message is open. The message comes from CBKollavo_MouseDown when the throw count reaches its limit: Wurfzahl at 2147483647 with a frequency at HoechsteHaeufigkeit. Suppose the user closes one of the shared windows from inside that nested event loop. I suspect its teardown can take the message with it, for example if the message is parented to or tied to that window. Or it can leave state behind so that a later "Ende" never reaches a clean quit. The fix probably belongs in how messages are parented and in how closing a shared window unloads it and unchecks its menu action. I would rather fix those paths than suppress user closes while a dialog is up. Closing a window is legitimate and should behave the same as always.

For the test I reuse windowItemsShowAndHide_data so every statistics window (the Mabs, Mrel and MVerlauf items) gets exercised. The fake dialogs' whileMessageOpen hook closes the loaded widget during the message. Then I check three things. Exactly one message was recorded. The window is no longer loaded. Its action is unchecked. After that I trigger MEnde from a zero-delay timer and run QCoreApplication::exec(), expecting 0. A 5-second timer exits with 3 so a hang shows up as a failure instead of blocking the run. Finally every statistics window must be unloaded.

Edge cases matter here. The close happens inside the nested loop, so any deleteLater or deferred unloading must still settle before Ende runs. I use QTRY_COMPARE on the message count so queued work has time to finish. The test also depends on m_casino being shown first, so the closed window is really visible and the close goes through the normal close-event path.